On the command bar, a button whose standard style icon is only drawn smaller than the toolbar's icon size (the "Stats" button) shows a small picture. That knocks its caption out of line with the others. Every button should show its picture at the toolbar's icon size, so the captions line up.

Right now CommandBar::addButton hands the style's standard icon for the given StandardPixmap straight to the QAction. When a style offers that pixmap only at sizes below the toolbar's iconSize, QIcon does not scale it up. The button then draws a smaller picture, and its caption sits at a different height from its neighbours. "Stats" is the case that shows it. I don't want to force a bigger icon size on the toolbar or pad every button by hand.

My plan is to ask the icon for its actualSize at m_toolBar->iconSize(). Only if the width comes out smaller do I replace the icon. I take a pixmap requested at four times the size, so the style hands back its largest drawing, then scale it to the toolbar size with KeepAspectRatio and smooth transformation. Icons that already fill the size stay exactly as they are. A non-square drawing keeps its proportions. A test should check that every button's icon actualSize at the toolbar size equals that size.